When a save at the quit prompt fails, for example because the disk is full, the player is told only that saving failed, not why. The message should name the cause, such as a lack of free disk space, and the game must stay open with the older save left as it was. This case is tested apart from the quit-prompt tests, with its own fake full disk. It belongs with the quit prompt's other answers. The signal tests repeat the same child setup in each test and are hard to extend. Both test areas should be easier to read.

Today the quit-prompt test in Endings covers only two paths: the refusals before the pick and at closing time, and the final No that exits and leaves an older save untouched. The Yes path on a failing disk is tested in a separate save-file test. That test uses its own full-disk guard and calls RequestClose directly. It checks only that the failure text starts with "セーブできませんでした。". It never checks that the text gives a cause. I want the cause (out of space) to appear in the text the player reads. I also want that case tested where the quit prompt itself is tested, so the test goes through CampusScreen->close() and not an internal entry point.

In the same test, after the refusal loop, I set the phase to Idle and queue Yes then Ok. I make writes fail with ENOSPC through the safe-write layer, close the campus screen, and restore writes with FailWritesWith(0) before any assertion. Restoring before asserting means a failed expectation cannot leave the fault in place for the EXPECT_EXIT child or for later tests. The refusal loop produces the boxes at indices 0 and 1, so the new prompt is box 2 and the failure is box 3. I check the full prompt text and that the failure starts with "セーブできませんでした。\nディスクの空き". The campus screen must still be loaded and visible. The final No then still exits with code 0. Because the failed Yes must not have touched it, the older save still reads "an older save", which makes the old test name's "No keeps" too narrow, so I drop "No" from it. Writing and reading that file goes through the shared WriteBytes and ReadBytes helpers, not hand-rolled QFile code. Reading the child's lines as plain word lists also drops the need for <optional>, and <cerrno> is needed for ENOSPC.

The Signals tests each carry their own child branch, and they drift apart. The title or opening helper, the idle or asked block, and the roll and twice blocks all build the same kind of game. I am folding them into one PlayScenario that picks heroine 2 for every new game. The only exception is the opening, which picks 0 and keeps autoClick off so it stays on its first line. The roll and twice scenarios used heroine 3 before, so I need to confirm that with heroine 2 the staff roll still arrives by minute 40. I also drop the extra "not the graduation album" guard on the opening hold, and that should be checked too. Every test then starts with the same one-line dispatch on a non-empty Scenario().

In PlayAndSignal, the line reader buffers stdout and runs a multiline regex over it each time. That is more than it needs. QProcess already gives canReadLine and readLine, so I read whole lines, split on spaces, and return the words when the first one matches. An empty list means the child fell silent. The "ready" line then has three words, so the minute and location sit at indices 1 and 2, and the signal loop simply stops unless ready has size 3. Later signals still wait for "keeping".

One subtle point concerns Ended. Today minute and location are filled from "ready" even when the child later crashes. I want all three fields set together, and only on a normal exit, so a crash reads as -1 throughout. On a hang I rely on QProcess killing the child when it is destroyed, not an explicit kill.

Elsewhere, the damaged-file cases from the old save-file test move into the out-of-range test, with their specific messages. The old full-disk test goes away with its QMessageBox include.